The p and u charts can only draw classical limits. With large subgroups, the variation between subgroups that the counts alone do not explain makes those limits far too tight, so nearly every point falls out of control. Users want to be able to draw Laney's p′ and u′ charts instead, titled "Laney p′ Chart" and "Laney u′ Chart", with sigma z shown in the panel. The np and c charts have no such variant and must stay as they are. Existing callers must keep working unchanged.

Today the header declares PlotAttributeChart with no way to ask for Laney's variant, and AttributeKindTraits has no chart title for one. The labelled-line, rule-arrow and append helpers live in an anonymous namespace in the implementation, where they are named Line, Arrow and Append. The y-values helper, Values, sits in that namespace too, next to its own copy of the no-data message. Anything else that wants to build labelled lines or rule arrows has to copy them.

I am adding a trailing `bool laney = false` to PlotAttributeChart, so current callers compile and behave as before. The computation side is getting a matching flag: sigma z from the mean moving range of the standardised points over d2(2), with every subgroup's sigma multiplied by it. For the title I am putting a laneyCaption into the traits table, "Laney p′ Chart" for P and "Laney u′ Chart" for U, and an empty string for NP and C. "Has a Laney form" is then a property of the kind, not a branch on the kind in the plot code, and `laney` has no effect where the caption is empty. I am also exporting the helpers under clearer names: LabelledLine, RuleArrows, and an AppendLine that takes a plain vector of LinePoint. The values helper moves out as LineValues in the stats header, and the no-data text probably comes from the shared nodata header.

Edge cases: a single subgroup, or any sigma that is not above 0, gives sigma z as "N/A" and keeps the classical sigmas. Tests should check that laney on NP and C changes nothing, and that the p′ and u′ titles come from the traits. They should also check that the limits widen by sigma z, and that "Sigma z:" appears as the last line of the panel.